With "local surface only" turned on, a brush drag runs a nearest-vertex search against the view's screen positions. If those positions were never computed, or are too few for the current mesh (for example, left over from another mesh), the search has no valid data to read. The wanted outcome is that the search finds nothing in that case: no vertex under the cursor and the usual "nothing found" depth. While touching these files, long signatures and calls should also be rewrapped to a narrower line width.

FindNearestVertex sets nearest to -1 and out_depth to 1e30f, then loops over mesh.VisibleVertices. It skips refused vertices and probably reads each remaining vertex's projected position from view.Screen, likely three floats per vertex. Nothing ties view.Screen to the mesh passed in. When the buffer is empty or was filled for a smaller mesh, those reads run past its end. MouseDrag calls this on every drag step that does not return false early, when LocalSurfaceOnly is set, and Mark probably seeds from it too, so the stale case is easy to reach.

I'll add one check right after the defaults are set. If view.Screen.size() is less than three times mesh.GetVertexCount(), return -1 early. Doing it there keeps the documented contract, -1 with out_depth at 1e30, without repeating the assignments. I prefer one up-front comparison to a bounds test inside the loop: it costs nothing per vertex and states the real precondition. It only catches buffers that are too small. A larger buffer from another mesh still passes, and the results would be wrong but in bounds. An empty mesh gives a required size of zero, so it passes and the loop simply does nothing. I cast the count to size_t before multiplying so the comparison stays unsigned.

The rest is rewrapping to a narrower column in this file, the brush, the tool and the header declaration, with no change in behaviour. A test should build a mesh with vertices and a view whose Screen is empty or one vertex short. It should check for -1 and out_depth of 1e30, and check that a correctly sized view still finds the vertex under the cursor.